The view currently drops to reduced quality whenever its inputs keep changing, including the turning and window drift that continue after the user lets go. That motion looks blurry for no reason. Reduced quality should apply only while the user's hands are actually on the controls; everything else should be drawn sharp.

Right now `AdaptiveQuality::next` reuses a kept full-quality image that matches the inputs. It draws full quality for the first frame, when adaptation is off, or once the inputs have been unchanged for `m_settle`. Otherwise it reuses a matching kept image or draws interactively. It never knows whether the user is interacting, so drift after release stays reduced, and a reduced image that matches is reused until the settle time passes. I'll pass a frame description that carries an `interacting` flag with the other values. There would be four positional booleans otherwise, and the callers in the renderer have to change anyway.

The key condition is whether reduced quality is allowed. That needs adaptation enabled, not the first frame, the user interacting, and the inputs changed within the settle time. A matching kept image is reused if it is full, or if reduced quality is allowed. Any other frame is drawn interactively when reduced quality is allowed, and at full quality otherwise. One edge case: when the hands come off, a matching reduced image is redrawn at full quality at once, without waiting out the settle time. `isEnabled` seems unused, so it can probably go, though its callers still need a check. Tests should cover these cases:
- changing inputs without interaction give DrawFull
- interaction within the settle time gives DrawInteractive, or Reuse on a reduced match
- release with a reduced match gives DrawFull
- the first frame and the disabled mode give DrawFull